Reading a custom format's stored settings is done by building each key name by hand and repeating its default at every call site. In this file, the field-layout lookup and the comma-separated check each restate key and default on their own. Settings should be read through one shared definition, so that names and defaults cannot drift apart between callers.

Today customFormatLayout builds its bar-enclosed field list by calling getPref with customFieldKey(formatName, slot) and an empty-text default for each slot up to kCustomFieldSlots. customFormatIsCommaSeparated calls getPref with optionCsvKey(trimBlanks(formatName)) and a literal true default. The same defaults are restated elsewhere, for example in loadCustomFormatDefinition, which is being moved onto the shared setting definitions. If any one caller's default diverged, the format editor and the layout or separator logic would read different values for an unset key. So I switch both reads here to getSetting with Setting::CustomField (name and slot) and Setting::OptionCSV (trimmed name), and include settingskeys.h.

The key helpers now return the shared definitions' keys, so the stored names should stay as before. That still needs a check: the CustomField slot key should still read name + "CustomField" + slot, and the OptionCSV default should still be true. The fallback that treats stored text as True or False in any letter case still applies, because getSetting returns a PrefValue just as getPref did. Tests should pin down three cases. An unset OptionCSV should report comma-separated. An unset field slot should add an empty segment to the field list. A stored "|ABA/Routing Number|" field should still be detected.